The dump's output writers, especially hex formatting, are being reworked for speed. No test checks that a single non-printable byte inside a run of printable letters splits the run the same way at any position, including the first and last character.

The existing raw-dump tests cover the quoting rules and check that every byte value is classified once. Neither places one odd byte at every offset of a run. That is where a block-wise or buffered writer would slip: at the very start, at the very end, or on a control byte such as tab or line feed that might be treated specially. Since hex bytes now come from a pair table instead of two nibble lookups, I want the exact lowercase digits pinned too.

So I loop over 0x00, 0x09, 0x0A, 0x1F, 0x7F, 0x80 and 0xFF, and over each position in "ABCDEFGHIJKLMNOPQRS". I build the expected text independently with a plain nibble table. A non-empty prefix appears as tab, quoted prefix, tab. The byte follows as two lowercase hex digits. A non-empty suffix follows as tab and quote before its letters. The failure message should report the byte and its position.